Per-user settings currently have two ways in. There is a table of described settings that knows each value's hive, path, name and type. Next to it sit free-standing get/set helpers that take a raw key path, a value name and a hand-picked string/DWORD type. Callers and tests build paths like "…\Settings" or "…\RecentNotes" themselves and can drift from what the table says. I want every setting read and written only through the table's own description, including booleans and numbers. That way there is one place that decides how a value is stored.

Right now this file offers AppRegistryKey, a GetRegistryValue taking a name and key path, and a SetRegistryValue taking name, RegistryValueType and key path. It also has SettingKey overloads of both. All writes funnel into a local writeSetting. For RegDword it turns a bool into -1 or 0 and rounds half to even with DateUtil::roundHalfEven. It skips values that are not finite, above the quint32 maximum or below the qint32 minimum, and stores negatives by reinterpreting them through qint32. Otherwise it writes a bool as "True"/"False" and anything else as its string. The SettingKey overload maps SettingKey::Number to RegDword. SettingKey's only write is writeText, which writes plain strings.

The problem is that the storage rules live here, away from the type that knows a setting's type. The raw-path overloads let callers bypass the table entirely. The tests do exactly that: they hand-build settingsKey() and write "COL_WIDTH_NOTE" or "HIDE_COL_MOBILEPH" with an explicit type. I could keep the helpers as thin wrappers, but that keeps two spellings of the same thing. It is cleaner to give SettingKey a write taking a QVariant, carrying over the rounding, range check and True/False rules, and to delete the free functions and the RegistryValueType enum outright. ReadRecentNotesList and WriteRecentNotesList then call SettingsKeys::RecentNotes.read() and .write(joined) directly. The header no longer needs to include SettingKey.h.

The new write returns bool, so an out-of-range number reports false rather than silently returning nothing. Otherwise the behaviour should match what writeSetting did. Every other caller of the removed functions has to move over: the board tests to SettingsKeys::ColumnWidth, HiddenColumn and ListView with item suffixes, and the test environment, which writes through Registry::writeString directly, moves as well to DatabaseType, DatabaseServer and DatabaseConnection. Anything else still naming AppRegistryKey or RegDword probably needs a search.

Some tests may need to plant raw text under a numeric setting, which write would now coerce. A small test helper that writes a string straight through Registry keeps that possible. Tests should pin down several things. A number under a Number key reads back as its rounded text, such as "2250". A boolean under a text key reads back "True". The recent-notes round trip through read() still starts with the expected joined notes.